When the high-score name field appears after a game, keystrokes the player was still making for the game can land in it at once. The name entry should ignore input for a short moment after it opens, and the game timer should be able to pause and resume without being reset.

This class implements the platform interface by forwarding each call except mainWindowActive to vp_. It offers startTimer, stopTimer, timerRunning and currentTimeSeconds, but nothing for holding the timer without stopping it, and no sub-second monotonic clock. currentTimeSeconds is whole seconds and probably wall-clock, so it can jump and is too coarse for a short grace window. The main form needs a steady millisecond stamp when offerRankEntry opens nameGuard_. It gets that through platform().steadyMs().

The interface probably gains pauseTimer, resumeTimer and steadyMs as overrides, so this adapter has to forward all three to vp_ or it won't build. I'm adding pause and resume instead of reusing stop and start because stopping probably drops the timer's state, and a pause should keep it. This still needs checking in vp_. Any other implementers of the interface, test fakes especially, need the same three methods. Tests should check that the guard is opened with the injected steady time, and that input inside the window is ignored while input after it is accepted.